The status line in the Panelflash dialog draws its text tight against its sunken edge. A long message, such as a missing-library error, gets cut off at the sides. The text should keep clear of the frame, show as much as fits, and still leave the whole message readable.

Right now the constructor fetches the IDC_STATUS label with ControlAs<QLabel> and leaves its contents margins at zero. Every message then goes through vx9kr::SetStatusLine, so the glyphs sit flush against the sunken frame. I give the label a small horizontal contents margin, kStatusLinePadding, set with setContentsMargins at the left and right only, because the line is a single row high. This is the same padding the Coreflash dialog uses.

Word wrap, as Coreflash has it, probably doesn't fit this one-line-high label. So a companion helper elides overlong text to contentsRect minus twice the label's own margin, and puts the full text in the tooltip. The margin has to exist before that width is measured, which is why it goes in the constructor. Edge cases are short texts, messages with no break point, and long file names. Tests should check that the drawn pixels never touch any edge, that the accessible description holds the full text, that the tooltip is empty only when nothing was cut, and that the log contains the message.